The month-of-books road test never runs a credit note or a cash invoice. Both are common sales documents, and both change how the customer's ledger, the open items and the trial balance have to agree. The month in the test should be extended. It should add a credit note that takes back half of the approved installation invoice and lowers that invoice's open item, and a cash invoice that books straight to cash and leaves no open item. The customer's transactions list should show each document's kind and a signed amount. The books should still agree when the figures are worked out by hand.

Today the road posts four invoices and a receipt for customer C1 and one purchase chain, and then checks three things. The transactions list must have five rows, matched by kind and number against digit strings. The trial balance is checked account by account against constants worked by hand. The company file is checked directly: the customer ledger, the open items and the statistics must all equal OrderTotal + 2 * ServiceTotal. Nothing in it creates a credit note or a cash sale, so the sign handling and the cash path are never run through the real windows.

For the credit note I need payment terms whose kind makes credit notes. The road helpers get a TypeCreditNoteTerms(code) that opens Purchasing > Payment terms, fills in the code, name and days, and clicks the control for that kind by finding its window entry. That way I don't depend on where the control sits on screen. Here I call it with "CR". Then I open a new sales invoice for C1, set the terms to CR, go to the credited-invoice column (column 0 in Credit mode), type the approved invoice's number and sell 0,5 SERVICE. The total should be 392,00, which is CreditNet 350 plus CreditVat 42. The cash invoice uses terms K and one SERVICE, for a total of 784,00. I record both document numbers for the later checks.

The transactions list now has to show seven rows. The credit note should read "Credit note" with a minus. The other file's list-column code negates the shown amount only and keeps the stored total positive. So my comparison keeps a leading "-" from the cell and then appends DigitsOf, which lets "-39200" match. The cash invoice reads "Cash invoice" with an unsigned amount. A simpler digits-only check would hide a missing sign, and the sign is exactly what needs pinning down.

For the trial balance I redo the hand figures. 1510 becomes OrderTotal + 2 * ServiceTotal - CreditTotal. 1910 doubles to 2 * ServiceTotal, one from the receipt and one from the cash invoice. Sales 3010 and output VAT 2610 now come from five invoices less the credit: 4 * ServiceNet - CreditNet and 4 * ServiceVat - CreditVat. Halving 84 gives exactly 42, so there is no rounding trouble, and the 0.005 tolerance stays.

The company-file check is the subtle part. The ledger entries store positive amounts and their Kind only tells invoice from receipt. So I sum by document number: a receipt subtracts, the credit note subtracts, the cash invoice contributes nothing because it is paid at once, and the rest add. I expect the cash invoice to leave a ledger entry anyway, since it is counted among the entries that must now number 7, but it does not change what is owed. For open items I group by InvoiceNr. I expect three: the order's, the approved and the marked invoice, because the printed one was paid by the receipt. The approved invoice's item should be ServiceTotal - CreditTotal. Neither the credit note nor the cash invoice should have an item. The total owed, and the open items, drop by CreditTotal.

The header comment, the menu list (Registers > Payment terms) and the window list (Payment terms list, Payment terms) also need updating to match. The statistics check further down still reads sold less paid. Whether the credit note counts in "sold" there needs a look when this runs, and I'll adjust that expectation if the statistics net credits differently.